The clean-up of a dead run's leftover names decides whether a name is an empty claim of ours by its look alone: an empty file of mode 000 with one link, or a folder of mode 0700, owned by the user. An item the user made or changed that looks like that could be removed. Claims should go only when the dead run's own record proves the item is the one it made and it is still empty. Where something has to stay, the list of leftovers should name where it actually stands. On file systems whose numbers mean nothing, only the name each leftover stands beside should be trusted.

Today `clearOne` asks `proven` whether a dead run's name may be unlinked. A probe goes if it is an empty regular file. A removal-kind name goes if `emptyClaim` likes its look. A former-kind name goes if the name beside it holds the replacement number carried in the program's name. Anything else goes if `holdsWhatItHolds` or `anotherNameHolds` finds its content under a user's name. Where `Listing::numbersTell` is false, that search compares mode, size, owner and time with every name in the folder that is not one of the program's, then the bytes. The same file also exports `removeClaimAt` and `finishMoveAt`, which move an item aside and unlink it there, but only when `flagsKnownRefused`.

The weak point is the claim. Mode, size, owner and link count can describe an item the user has too, and nothing ties the item to the run that made it. The move ways are being reworked so that each claim made by `mkdirat` or by an empty file is first recorded under a name of a claim kind. So the clean-up can stop guessing. It reads the record with `parseClaimRecord` and looks up the named item. If the item is gone, or another item is there, the record goes. The claim itself goes only if `claimProven` holds: the record says it was made, the number and kind match, the change time matches to the nanosecond, the item is empty, and the folder's numbers follow items. Otherwise the claim stays and so does its record, so the next sweep reports it again. A record with no look of the claim can only point at an empty item. A record that cannot be read or parsed just goes, if it is a regular file.

Even a proven claim is never unlinked under its user-visible name. `removeClaim` moves it aside under a removal-kind name, checks there that it is the same item and still empty, and unlinks it. If the check fails, it tries to move the item back. If that fails too, the private name is what gets reported. So `clearOne` gains a `said` output, and `clearLeftoversAt` reports that name rather than the entry's own. `clearLeftoverAt` hands it out only when the result is `Stays`.

For second names I'm narrowing the trust. Where numbers follow items (`numberingOf(..., true) == Numbering::FollowItems`, asked once per folder through `FolderAtHand`), a link count of at least 2 plus `holdsSame` under the name beside it, or under another user name in the listing, is enough. Where numbers tell nothing, only the very name beside it counts, with `sameKind`, `alike` and `sameBytes`. Matching bytes found under any other name say little. The replacement number in former names disappears: such a name is now numbered only as in earlier versions and is read for its beside part. Probes may now be folders and must stand alone (empty beside part). The case kind and the probe kind move to the shared header with the claim kind.

`removeClaimAt` and `finishMoveAt` leave this file. The new move order (rename aside first, then link) probably no longer needs them. Their callers in the move code need a look so nothing still links against them. The shared `lookAt`, `alike` and `sameKind` come from the looks header instead of local copies.

Tests should pin down several cases. A mode-000 empty file under a removal-kind name, with no record, stays. A recorded claim with a changed change time stays and is reported. A vanished claim takes its record with it. A claim that could not be put back reports the private name. On a folder whose numbers don't follow items, an alike copy under some third name does not let a former name go.